Invoice JSON files cannot carry allowances or charges on individual lines. A line with "lineAllowances" or "lineCharges" is not accepted today, and a dumped document drops whatever allowances a line holds. Users who build invoices from files need line discounts and surcharges, just as the "Nachlässe und Zuschläge" dialog offers them. Each entry should take an amount or a percent, an optional base amount, and a reason or reason code. Bad input should end with exit code 1 and a message naming the position. Dumps should write both lists back.

Today `enterLine` builds its set of allowed keys from `lineTexts`, `detailTexts`, the detail lists, and four extra names: the line dates, `taxCategory` and `unitCode`. A line carrying "lineAllowances" or "lineCharges" therefore fails the key check. Nothing in the file reads those lists, and `dumpDocument` writes a line's items, classifications and attributes but never `LineItem::allowances`. So the file format has no way in or out for line allowances, even though the form keeps them on the line and the dialog edits them.

I don't want to fill `AllowanceCharge` records straight from JSON. The way in should be the same one the dialog uses, so a new `enterLineAllowances` turns both lists into `LineAllowanceTexts` rows and hands them to `setLineAllowances`. Allowances come first as kind "Nachlass", then charges as "Zuschlag". That way a file gets exactly the dialog's rules. A percent's amount is computed from its base or from the line, amounts must be numbers, percent may not be negative, a reason or reason code is needed, and allowances may not exceed the line. Because the rows are built allowances first, a charge's row number probably counts after the allowances in the messages. That is worth checking against how `setLineAllowances` numbers its rows.

On a refusal, `setLineAllowances` returns a message. I turn it into an `InputError` and prefix "Position N: " from `lineEditBuffer.position`, but only when that position is non-empty. The call has to come after `enterLineDetails` and before `addLine`, so that the stored line keeps its allowances and its net amount. A missing key is simply skipped. A key that holds something other than an array throws, naming the key. Each entry is checked with `checkKeys` against amount, percent, baseAmount, reason and reasonCode. Each value goes through `typedText`, so probably the same type rules apply as for other text fields, and an absent field becomes an empty string. The file needs "form/line_allowances.h" for the rows and the setter. It also needs "invoice/amounts.h" for `isCharge`.

For the dump I split `l.allowances` by `isCharge(chargeIndicator)` into "lineAllowances" and "lineCharges". Each entry writes amount, percent, baseAmount, reason and reasonCode, which are the same keys the input accepts, so a dump can be read back. Both lists are always written, empty or not, as the other line lists are. Separately, the document check should report broken allowances a file might still hold, with allowances and charges counted apart. That lives elsewhere, in `checkLineAllowances`.

Tests should pin the CLI exit codes and messages. Allowances larger than the line, made of a fixed amount plus a percentage, should give "Position 1: Die Nachlässe (21,00) sind größer als die Position (20,00)". A charge whose amount is not a number should give "Position 1: Zuschlag in Zeile 1: Betrag „zehn“ ist keine Zahl". A built file with line allowances and charges should also show the expected totals and pass the official rules.